The main-window routing test that opens the add-contact window twice only checks that a single window appears. It never checks what the network error it then raises does to that window, so a regression that leaves the window open after a network error would go unnoticed. The test should also confirm that no add-contact window is visible once the error has been handled. Separately, these tests and the contacts-service test each define their own copy of "build a contact" and "list the contact rows". One shared definition should serve them all, so the copies cannot drift apart.

The test whose name starts with `PreferenceAndAddContactRaiseTheOpenWindowAndANetworkEr` calls `showAddContact()` twice. It then counts the visible top-level `AddContactsWidget`s inline and expects exactly one. After that it emits `sigNetworkError()` and calls `settle()`, and there the test stops. Judging by the name, a network error is supposed to affect the open windows, probably by closing them. Nothing asserts the outcome, so this half of the test's promise is never checked.

To assert the state after the error, I need the same count twice: once after the two `showAddContact` calls and once after `settle()`. I'll put the loop over `QApplication::topLevelWidgets()` into a local lambda, `shownAdds`. The check after the error is then `EXPECT_EQ(shownAdds(), 0)`. I count visible widgets rather than existing ones on purpose. The window may only be hidden and not deleted, and from the user's side a hidden window is gone. Counting only visible windows keeps the test from depending on how the window is disposed of. Running the check after `settle()` matters too, because the close or hide may be queued and not happen synchronously.

The second part is duplication. `ContactSearchMatchesNamesCaseSensitively` and `APresenceChangeKeepsTheRowsAndTheSearch` each define the same `contact` lambda, which builds a `contact_item` from id, name and online flag. I'll replace both with one function in the file's anonymous namespace. It returns the item with `mUserId`, `userName` and `onLine` set, exactly as the lambdas did. The initializer lists in both tests then read the same and need no other edits.

The `rows` lambda is wider than this file. The presence test builds a vector of (name, item widget) pairs by walking the `QListWidget` with `maintest::contactName` and `itemWidget`. The contacts-service test carries a near-identical copy that captures `list` by value. A file-local helper would still leave two copies. Instead, I'll add `contactRows(QListWidget *)` to the shared `maintest` header next to `contactName` and `recentName`, and include `<utility>` there for `std::pair`. Both tests then call `maintest::contactRows(list)`.

The presence test's `names` lambda stays a lambda because it is used only here. It iterates over `contactRows(list)` instead of `rows()`. Every place that compared snapshots now takes them from the helper: `before`, `shown`, the check that Joanna's row reuses the earlier widget at index 1, and the equality check after `ma05` and `jo01` come online. These comparisons depend on the helper returning the exact item widget pointers in list order, and the shared version does the same walk, so their meaning is unchanged.

The test results should be unchanged apart from the new assertion. The search and presence tests should pass exactly as before. The only new expectation is that zero add-contact windows are visible after a network error. If that fails, it points at real behaviour in the main window and not at the test refactor. It is worth a quick look that `contactRows` in the header keeps `contactName`'s behaviour for rows without a name label. That behaviour should carry over, since the helper just calls `contactName`.